Every catalogue tab page (product add and delete, formula link, category, packaging) has its own copy of the catalogue() accessor that builds a ProductCatalogue from the session and clock. Each page also sets up its own shared fields and grids, and each has its own header that tpzgl has to include. I want that setup in one place, so that the pages stop drifting apart and a new page needs less boilerplate.

Today each of ProductDeletePage, ProductAddPage, FormulaLinkPage, CategoryPage and PackagingPage derives from FormPage and defines the same one-liner, catalogue(), which returns ProductCatalogue(session(), *ctx().clock). The constructors also build the recurring widgets in their initializer lists. These are the name and code inputs sized by ProductCatalogue length constants, the productGrid and customerPriceGrid helpers from cataloguegrids.h, and the category and packaging inputs. I will introduce a shared CataloguePage base that owns the catalogue() accessor and those common members. I will also fold the page declarations and the grid helpers into a single cataloguepages.h. Then each page constructor only chains to CataloguePage(ctx, parent), plus any page-specific grids such as FormulaLinkPage's m_products.

Moving the member construction into the base means the base has to create the same object names ("deleteProductGrid", "customerPriceGrid", "categoryName", "packagingCode" and so on) and the same length limits. Otherwise lookups and tests that find widgets by name will break. I probably need a per-page way to get those names into the base. Member order changes too, because base members are now built before derived ones, so I should check that nothing in the base depends on derived state. cataloguegrids.cpp moves to the new header, and tpzgl.cpp includes cataloguepages.h in place of the five page headers. A test should check that each page still exposes its widgets under the old object names with the old maximum lengths.